The vault export links each call to an entity by guessing from the callee's name: the namesake in the referring entity's own file if there is one, otherwise the first by file, line and ID. With overloads, file-local functions or a type sharing a function's name, this often links the wrong page, or links a name that dependency resolution never matched to anything. The stores now record which entity each call was resolved to. Callee and caller links in the vault should follow those recorded edges. A name with no edge should be listed as external, even when some entity in the store has that name.

Right now refsSection takes the section title, the list of names, the referring entity and the VaultPlan. It turns each name into a link by looking it up in the plan. When a name is repeated it prefers an entity in the referrer's file, and otherwise takes the first by file, line and ID. That is a second, weaker resolution that runs after ResolveDependencies has already done the real one. The two can disagree. A call that resolution left unlinked still gets linked to any namesake. A struct named like the callee can win over the function that was actually called, because a.go sorts before b.go.

Entities now carry CalleeIDs and CallerIDs next to the name lists, so the guessing can go. I'll give refsSection the names and the IDs in place of the referring entity. It links plan.entityPages for each ID and labels the link by that entity's kind, so a function gets "()" and a struct does not. The external block then probably holds only the names that no linked entity bears. I considered keeping the name lookup as a fallback when the IDs are empty, but that would bring back the wrong links for every name resolution left unmatched. Stores written by an older Go writer do read back with names and no IDs. For those, every call shows up as external, which is honest.

Some edge cases need care. An ID listed twice, as in {2, 3, 2}, should link once, in the order first seen. An ID that has no page, such as 99, links nothing, and the heading still prints. With names and no IDs, every name is external, including "helper", which several entities in the store bear. Callers get the same treatment through CallerIDs. The callers of refsSection in the export need updating to pass the ID vectors, and the page test comment about "Run" needs rewording to say that the link comes from the store's edges.

The unit test should build one plan with a struct helper in a.go and two function helpers in b.go, numbered by line. It should then check these cases: names with no IDs, one ID plus an unknown name, repeated IDs, a struct ID, and an unknown ID with no names. Printing the IDs on failure keeps each case identifiable.